When a variant's engine file is damaged, the loader keeps whatever was read before the fault and the game plays with that broken function. Nobody is told. A damaged file should not be played. The built-in function should play under its own name, and the user should be told which file and line were at fault.

Right now LoadVariantParams picks the engine file name, which falls back to the default file name when the named file is missing. It then calls LoadVariantEngine and ignores what that call returns. If reading stops partway, p.EvalFunc probably holds a half-filled function, and EngineName still names the bad file. To fix this I check the result's status against TEngineFileResult::error. On error I replace EvalFunc with DefaultEvalFunc(type) and set EngineName to that function's Name, so the engine's name stays true. The reason travels through an optional std::string* problem parameter that defaults to nullptr. That keeps every existing caller compiling and keeps the function free of UI code.

The header comment needs the new behaviour described. The play controller should load each variant itself, collect the non-empty messages and keep them for display, instead of going through LoadAllVariantParams. The message uses read.message as the place where reading stopped. A test should feed in a corrupt file and pin three things: the default eval is chosen, its name is reported, and the problem text is set. It should also confirm that a good file leaves the problem text empty.